In the help window, opening a page from the menu while it is scrolled down into that same page leaves the view where it was. Opening a page from the menu should always show it from the top, including when it is the page already on screen.

Contents on the current page already scrolls back to the top, and the existing test checks that through the scroll bar value. Opening a page is different. When OpenPage is given the path of the page already shown, the view probably keeps its old scroll position. The cause is likely a reload of identical content being skipped or the position being restored. I still need to check how OpenPage decides whether to reload. The fix should reset the scroll position explicitly on every menu open. Comparing paths and special-casing the same page would leave other routes broken.

For the test, I extend the anchors test. I scroll with ShowHeading(3) and assert the bar is above 0 so the check means something. Then I open Guide.html and expect 0. I repeat the sequence, because the second open hits the exact same-page case.